The Qt test sources no longer match what the project's formatter produces, so running it over them rewrites a lot of lines, and any format check fails on code that has no real problem. Some lines run past the column limit, and some wrapped statements would fit on one line. QTest data rows and range-for initializer lists are laid out by hand rather than the formatter's way. I want these test files to be exactly what the formatter outputs, with no change in behaviour, so that later diffs only show real edits and a format check passes.

The test code behaves correctly; the problem is layout only. In this file, the QCOMPARE on the `otherGrid` rows after `searchOtherArrears()` is split over two lines but fits on one. The QCOMPARE of `f.prompt.texts()` in the write-off test puts the whole QStringList after the first argument, and the formatter wants it on its own continuation line. The `insert into zf_fjb` QVERIFY runs past the column limit. The `_data()` rows for bad year, month, start date and end date mix one-line and wrapped forms. Running the formatter rewrites all of these, and that is why the check fails.

I could hand-edit each line to some style I prefer, or loosen the formatter settings so the current layout is accepted. Neither is good. Hand edits drift again, and changing the settings would reformat the rest of the project. The clean fix is to run the project's configured formatter over the test sources and accept its output as it is, even where it looks odd. The clearest case is the QTest::newRow chains. Once a string literal is streamed, the formatter starts a new `<<` line for each following literal, so a row like "year" ends up with the field name on the first line and the text and message below it. Those rows get longer, but they are stable under repeated formatting, and that is what matters.

The same drift is in the sibling test files, so they change together with this one. The cash-book test has its `listed` helper line, its amount and date refusal rows, and its range-for over `entry(...)` values. The rental history test has its PDF text loop and its year and month rows. The arrears query data uses `addRow` chains. The rental query test also has a stray double blank line before its class comment. Other test files probably drift the same way and still need a look, so I should run the formatter over the whole test tree, not only the files I already know about.

There are edge cases to watch. The lines carry Chinese text inside string literals, and the formatter has to count their width by its own rules. I should not try to guess column positions by hand; I should take what it emits. I also need to make sure no literal's content changes. Full-width quotes such as “” and ！, `10%` room numbers, and `yyyy-mm-dd` hints must stay byte for byte the same, because the tests compare against exact prompt texts. Only whitespace and line breaks should move. The removed blank line is the only change to blank lines.

No new test is needed, since nothing behaves differently. What pins this down is that the formatter, run again over the touched files, changes nothing. The existing suites should also still pass on both the sqlite and postgres engines, with the same data rows, the same names and the same expected values as before.